Several app tests need a project file on disk before the main window opens it. Each one writes that file itself with the same boilerplate: a Workbook, an EngineProjectWorkbook adapter, a ProjectSession over its own scratch folder, and a scripted new/save/close. The print wiring test is one of these. That setup should live in the shared app fixture so each test only states what kind of project it needs and where.

Right now the PrintWiringTest constructor builds a throwaway ProjectSession over a QTemporaryDir member called scratch. It pushes path() into a ScriptedPrompter, then runs newProject(DataEntry), saveProject and closeProject, checking each one returns Done. Only after that does it open the file through assembly.projects(). The project tree test repeats the same sequence, with some extra filling between new and save.

I'm putting this into AppFixture as writeProjectFile(kind, path, fill). It creates its own scratch directory inside the call, so the file is written outside the window's session. The optional fill callback gets the session and the prompter, which covers the tree test's properties, totals and takeover. In the print test the constructor shrinks to one call with DataEntry and path(). That means the scratch member, the QTemporaryDir, ScriptedPrompter and EngineProjectWorkbook includes, and the using-declaration can all go.

One difference to keep in mind: the helper uses ASSERT_EQ, not EXPECT_EQ. A failed step now returns from the helper early, but the constructor still carries on to the rows asker and openProjectFile. The existing EXPECT_EQ on that open should catch a missing file.

The test itself should behave the same: a data-entry project saved at path() opens with Done before each print test runs.